When only characters move in a scene, the renderer still redraws the whole picture every frame. On the software rasteriser, drawing the whole scene costs several times as much as the bare pipeline, while a walking character covers only a few percent of the image. So ordinary walking frames run far slower than they need to. Frames where only the characters change should redraw just the part of the picture the characters and their shadows touch. The result must look the same as a full redraw, and a full redraw must stay available for comparisons and benchmarks.

Right now render_scene_passes builds a Picture_key and drops the depth image when the key changes. It then always calls render_colour_pass, and that pass draws everything. The more_than_scenery flag folds several things together: debug maps, render-group items, characters, and cloud shadows. Because they are folded together, the caching cannot separate "the scenery is unchanged and only characters move" from "something may draw anywhere on the screen". That distinction is what I need. So I split the flag into drawn_anywhere (height map, collision map, character paths, group items, cloud shadows) and characters. When only characters move, I can keep a copy of the scenery's picture without them. Each frame I restore that copy only over the area the characters covered last frame and cover now, then draw them there.

I could also have just reused the existing colour target with a dirty rectangle. But once characters are drawn into the target, the target is no longer clean scenery. Restoring needs a separate copy, so I allocate m_kept_picture next to the colour target in render_context_reset, at the same doubled size and format. I pass CTF_NULL_ON_FAILURE so that running out of memory only disables the fast path and does not fail the reset. The kept picture belongs to the drawn key. Whenever scenery_changed is true, m_kept_valid has to drop along with m_depth_image_valid, and a reset clears it too.

The fast path runs only when there are characters, nothing draws anywhere, draw_whole_frames is off, and the kept texture exists. In every other case the full colour pass runs. Afterwards m_drawn_over becomes the whole target, because the target no longer matches the kept picture plus last frame's characters. A later character frame must then restore the whole target. The area logic lives in a new file. Shadows are the awkward edge: they fall away from the character's box. I widen the box sideways according to a lowest light elevation, and downward by a fixed drop for ground below the feet. If a box is degenerate, or a corner sits behind the camera, the area becomes the whole target.

Shadow casting also has to be shared. render_colour_pass builds the caster list inline and needs Character for that. I move the list into render_character_shadows so that both the full pass and the character frame use it. That also drops the characters include from this file. The new helper skips render_shadows when there are no casters, whereas the old inline code called it with an empty list. I should check that this changes nothing. render_scene_cloud still runs in the full pass, now even when there is no scene.

A test should render a sequence of frames with walking characters in both modes and compare the pictures pixel by pixel: once with draw_whole_frames(true) and once with it off. The sequence should include a character walking off screen, shadows on and off, a camera or key change in the middle of the sequence, and a group item appearing. The last case must force a full redraw and then return to the fast path with the correct restored area.